The benchmark summary and the failure exit of the frame-buffer row benchmark say nothing about the machine they ran on. Ratios against goals depend heavily on the processor and its copy-related features, such as wide vector units and fast string moves. So a missed goal in a log cannot be told apart from simply running on a slower or less capable CPU. The summary header, and any report of a missed goal, should name the processor and the relevant features it has. That way results from different hosts can be compared and judged.

Today `main` runs the benchmarks through the custom reporter and then prints a header, "shortest CPU time of N repetitions". It follows with one line per pairing showing the transfer, its limit, the ratio, the goal and the reference ratio. It exits 1 when `Reporter.Errors ()` reports a miss. Nothing in the output identifies the host. Frame-buffer rows now go through the host's row copy and fill routines, so their speed tracks the C library's copy on that CPU. A ratio that misses its goal may mean the path regressed, or it may mean the machine lacks AVX2, AVX-512, ERMS or FSRM.

I will read `/proc/cpuinfo` with a plain `std::ifstream` rather than using cpuid intrinsics. It is simple, needs no architecture-specific code, and gives the marketing name directly. I take the first "model name" line and the first "flags" line that holds a listed flag, since every core repeats them. I match flags by padding both the value and each flag with spaces, so "avx512f" does not match inside a longer flag name. The text after the colon is left-trimmed of spaces. If the file is missing, as on a non-Linux host, or has no model name line, the name falls back to "an unnamed processor". If no listed flag is present, the parenthesised feature list is left off entirely. The flag list is kept small, to the four that plausibly decide row throughput.

I compute the name once, put it in the header line, and repeat it in a closing "a goal was missed on ..." line when `Missed` is set. The exit code stays the same. Tests should check the flag matching against partial names, the fallback when the file is absent, and that only the first CPU's lines are used.